Opening a workbook for a change can reuse content kept from an earlier open when the file's times and size match. A write through a shared memory mapping keeps both the same. The change is then made on stale content and saved over the real bytes. A change should always be made from what the file actually holds.

Today Workbook::open checks the cache twice, once before taking the key's turn and once after. Each time it returns the kept package when the entry is trusted and its stored FileStatus equals the file's current status. That shortcut suits plain reads. It is wrong for openForChange, which writes the result back to disk: a mapped-memory write can leave the status untouched. I want a second public entry point, openVerified, so callers don't have to pass a bare boolean. Both entry points forward to a private open(path, trustStatus), and the status shortcut applies only when trustStatus is true. The header comment says kept content may still be used once the bytes have been read and compared with it. I need to check whether the code after the read actually compares the bytes, or simply opens the fresh read.

Other pieces move with this. openForChange switches to openVerified. recoverInterruptedSave loses its fileIsWhole callback. A failed open now names any interrupted-save copy beside the file, through noteInterruptedSave. Tests should pin down three things. First, a file changed in place with its size and times kept is seen fresh by openVerified, while plain open may still return the kept content. Second, a failed open reports the backup copy when one exists. Third, the Windows recovery refuses, and leaves both the file and the copy alone.